Bubble/dew-point and liquid–vapour split runs are refused today whenever the pressure, bulk volume or start pressure is 0. Only a temperature above 0 K is actually required. These inputs should run, and a refusal should ask only for a temperature, so users are not blocked for no reason.

Today the header's EquilibriumResult comment says a run is refused with no usable temperature, pressure, volume or start composition. The callers match that: CalculateLiquidVapourSplit refuses when Vm, T or P0 is not positive, and CalculateBubbleDewPoint refuses when either the given value or u0 is not positive. Both give a combined message: kPutTemperaturePressure for the bubble/dew point and kPutVolumeTemperaturePressure for the split. The only real need is the start-volume scan of the equation of state, which needs T above 0 K. A pressure of 0 is handled downstream: every coefficient is 1, and the run ends as a trivial solution or no solution. So I narrow the refusal to the temperature, reword the comment, and add one shared message, kPutTemperature, here beside SolutionCount so both callers use it.

The callers then refuse only on T, or on the start value in mode Ph. They also need the PhaseLost check so that a single component at 0 MPa is not passed off as a solution. The tests should pin down that only a missing temperature or start composition gives refused with kPutTemperature, and that 0 MPa ends in the first pass as a trivial solution or no solution.